When a buffer is made from a WAV file, the streamed path and the in-memory path each have their own failure handling. Both null the slot, free the reader and warn "バッファの作成に失敗", but in a different order. This duplication can easily drift apart. I want one failure path for both, with behaviour unchanged for callers: the same return values, the slot nulled on failure, and the same warning.

Today createSoundBufferFromWav first tries createStreamedSoundBuffer when the data comes from a file, and falls back to createSoundBuffer when that returns SOUND_ERR_NOT_STREAMED. The streamed branch frees the reader before it checks the result. On success it returns true. On failure it nulls the slot, warns and returns false. The in-memory branch repeats the same null, free and warn sequence in its own block. Nothing is wrong with the behaviour, but two copies of the cleanup invite one being fixed and the other not.

I'll pick the creation call up front and record whether it streamed. The non-streamed case falls through to createSoundBuffer, and a single made < 0 check then does the cleanup for both. After that, a streamed buffer only needs the reader freed and true returned, because it plays from the file and there is nothing to lock and fill. Folding the streamed-success case into the same check would be wrong, since the lock-and-fill code below must only run for in-memory buffers.

A test should pin down four cases. Streamed success returns true without touching the fill path. Streamed failure leaves *slot null and returns false. In-memory failure does the same. A non-file source still goes straight to createSoundBuffer.